The limits on variable count (2 to 6) and the rule for a valid variable name are repeated across the window's count picker, the command-line tool, the PLA reader, the map layout, image export and the web page's bindings. These copies can drift apart. All of them should follow a single shared definition, so the window, CLI and page keep agreeing on the limits.

In VariableCountManager, smallestCount and largestCount are hard-coded to 2 and 6. slotUpdateVariableCount compares the incoming count against those literals before it calls setCurrentIndex(variableCount - smallestCount). KarnaughLayout, PlaReader, CommandLine and MapImage each hold their own 2 and 6, and the name check lives in PlaReader::isVariableName, which the web bindings then borrow. I am moving the bounds, the name check and the default names into one domain header, VariableRules, and every caller will use it. In this file the local constants stay, because startIndex and the index arithmetic still need smallestCount. Each one will now come from VariableRules::minCount or maxCount. The range test becomes VariableRules::isCount, so its bounds can never differ from the index offset.

Places whose message text says "2 to 6" or "1 to 3 letters or digits" get static_asserts, so a change to the rules will break the build there. A test should check that counts 1 and 7 are ignored, that 2 and 6 land on indices 0 and 4, and that the CLI and PLA reader still reject the same out-of-range counts and bad names.